When scanning a search path, the directory-with-separator string is built twice from the same inputs: once just to measure the prefix length, and again as the reusable entry buffer. It should be built once, with scan results unchanged, so the two cannot drift apart.

Right now scan takes the prefix as the size of appendPathComponent(searchPath, "-") minus one, then discards that string. Only when the listing is stale (tableChanges or names differ from what the Listing recorded) does it rebuild the identical string as entry. Inside the loop it resizes entry back to prefix and appends each name. Two calls that must agree is a needless duplication. If appendPathComponent ever changed how it joins, prefix could end up measured from a different string than the one being truncated.

I'll build entry once, ahead of the Listing lookup, and take prefix from its size, moving the "no / in a name" comment with it. The loop itself stays as it is. The cost is that the string is now built even when the listing is unchanged, but it already was before, just to get prefix, so nothing new is paid. A test should check that a changed listing still yields full paths of searchPath joined with each name.